When a jq expression raises an error with a null value, for example with `error(null)` or `null | error`, the reported message reads "null (null)". Non-string payloads like objects are already reported as "(not a string)". Null should follow the same convention, so messages are consistent and match jq's wording.

Our jq prelude redefines `error(m)`. It binds the message to `$m`, and when `$m == null` it calls `_zelk_error` with the literal text "null (null)". Any other value goes to `_zelk_error($m)` unchanged. The error formatter appends "(not a string)" to a non-string payload such as `{"code":7}`. The null branch is different because it hard-codes its own suffix, and that suffix is the odd one out. The smallest fix is to change that literal to "null (not a string)". I keep the special branch itself, because it probably exists so that a null payload still raises a message instead of being lost. Reworking the formatter is more change than this needs.

The tests in JqTest.HaltsAndErrors need their expected strings for `error(null)` and `null | error` updated. Both forms go through the same definition, because `error` is defined as `error(.)`. The case `try error(null) catch "caught"` should still print "caught", and that confirms null errors can still be caught.